The pumped delay that the handlers use is tied to one process-wide "toolkit open/closed" state. Whether a wait ends early depends on a global flag, not on the window the wait belongs to. So a wait cannot say which window it serves, and the tests have to open and close that global state around every case. The delay should belong to the window session it runs in. Closing that session should end its waits, including nested ones, and should make any later wait return at once. That would give waits a clear owner and keep tests isolated from one another.

Today `PumpedDelay(interval, unit)` converts the request with `DueTime`, returns true straight away when the due time is not negative, and also returns true when `ToolkitClosed()` reports the global state as closed or the application is missing or closing down. Otherwise it spins a `QEventLoop` that a `QuitOnClose` guard ends when the window goes. The test fixture matches this: `init` calls `OpenToolkit()` and `cleanup` calls `CloseToolkit()`, and the close tests fire `CloseToolkit()` from a timer. Every wait in the process therefore shares one switch.

The cause is that window lifetime is modelled as global state rather than as an object. I want the delay to take the session it belongs to, as `PumpedDelay(WindowSession&, interval, unit)`, and to ask `session.Closed()` instead of the global flag. I pass a reference, not a pointer, because a delay always runs on behalf of some window, and an optional argument would only reintroduce a hidden default. I keep `DueTime`'s behaviour as it is, since the due-time tests still hold. Its definition is moving, so I need to make sure it is still reachable through the header the test includes. The loop's close guard also has to follow the session rather than the global state. I still need to check how `QuitOnClose` learns of the close.

The edge cases are the ones the existing tests already exercise. A wait can re-enter from its own events, and an inner delay started from a timer must finish before the outer one. Closing the session while nested waits are running must unwind all of them, not only the innermost. A wait requested after the session has closed, even an hour long, must return promptly. Waits of zero or of an already-past time return true without pumping at all.

Other code has to follow. The toolkit tests switch from raw widgets to handles obtained through the session, such as `EditBoxOf(*session_, box_)`. Their teardown becomes `session_->Close()`, then `session_->FinishThreads(20s)`, then dropping the session. Their local `Gate` moves to a shared testing header. The main window's source is also being reshaped around the session, so every handler that calls the delay will need the session passed through. I still have to go over those call sites.

In the test, the fixture owns a `std::unique_ptr<WindowSession>`. It is created in `init` and reset in `cleanup`, so each case gets a fresh session. Every call passes `*session_`, and the close-from-timer lambdas capture `this` and call `session_->Close()`. The tests should pin down four things. A 200 ms wait still runs queued work and takes at least 200 ms but less than 5000 ms. Closing the session ends a minute-long wait in under 30000 ms. A follow-up hour-long wait returns in under 5000 ms. A close fired from inside a nested wait ends the outer wait too.